The `ArgumentLists` test repeats the Homebrew cask install and upgrade argument lists, which the plan test's table should already cover. Keeping the same expectations in two places makes the suite harder to maintain. The test should keep only what it uniquely checks: that MacPorts ignores the kind, and that only the exact word "cask" switches Homebrew to cask mode.

`FollowTheManagerAndTheKindWithTheExactWordOnly` builds a cask entry with `withNames("firefox", "firefox-esr", "cask")`. It checks four argument lists: Homebrew install and upgrade with `--cask firefox`, and MacPorts `-N install`/`-N upgrade` with `firefox-esr`. It then loops over near-miss kinds ("formula", "Cask", " cask", "") to confirm Homebrew upgrade stays plain `upgrade wget`. The Homebrew cask lists are probably already pinned in the plan test's table. I need to confirm that table really has both the install and upgrade cask rows before dropping them here, or coverage is lost.

What this test uniquely contributes is two things. MacPorts uses the port name and ignores the kind, and only the exact lowercase, untrimmed "cask" triggers `--cask`. One MacPorts call with kind "cask" on upgrade is enough to show the kind is ignored, since install versus upgrade is a separate concern. I'll inline the entry and add a comment saying where the Homebrew lists live. The near-miss loop stays unchanged.